Today a watermark can only be a raster picture or a text mark. If the chosen watermark file is an SVG drawing, it is read as a picture. We want SVG files to work as marks in both the batch run and the preview. They should be drawn onto each photograph at its size and converted from sRGB into a tagged photograph's colour space. A broken or unusable SVG should get a clear German reason instead of a generic picture error. Logos often exist only as vector drawings, so this matters.

Right now LoadMark handles a text mark and returns early. Every other path is treated as a raster watermark file and read into pixels. PhotoMark has two kinds: an image_ cache or a text_ cache. placedFor and compose branch only on those two. An SVG file therefore goes down the pixel route, and it either fails or gets rasterised once at a fixed size. A vector mark should be drawn per photograph, the same way a text mark's layers come from its cache for each photo size.

I'll add a third kind, an svg_ pointer to an SvgMarkCache, handled the way text_ is. placedFor asks svg_->markFor(photo, settings) for the layer and returns null when there is none. compose calls svgmark::ComposeSvgMark with kDefaultBackground and the colours, just as the image branch does. In LoadMark I detect an SVG only after imaging::WatermarkFileProblem(watermarkFile) comes back empty. That way a missing file, a folder or a pipe keeps the existing picture wording, and only a file that passes that check reaches the SVG loader. SvgDrawing::load returns a Problem. When it is not None, I store it in mark.problem, fill mark.error through ProblemText with Wording::German, and return a mark with no svg so that loaded() is false.

Elsewhere, LoadedMark gains an svg member, and loaded() has to count it. The preview's MarkSlot keeps the SVG cache alongside the watermark cache, resets it whenever the watermark is reset, and its cache-validity check accepts either cache. The preview's failure message then goes through ReasonText so the coded problem is used. Tests should cover that a valid SVG loads and composes onto photos of different sizes, that a malformed or oversized SVG yields the matching problem code with its German text, and that a missing .svg path still reports the picture wording.